The walls header declares both simulation routines (families, corner computation, wall lookup) and the drawing of wall corners (drawing, erase-rectangle invalidation, overlap tests, clipped frame drawing). Because of this it has to know about KogAnim and EraseRect. Corner drawing should live with the rest of the draw code. Then the parts code stops depending on draw types, and draw code no longer reaches into parts.

Right now the walls header forward-declares KogAnim and EraseRect only so it can declare DrawWallJoins, InvalidateWallJoins, WallJoinsMeetRect and DrawJoinFrame. Those are rendering and erase-rectangle concerns. Everything else in the header is simulation: WallFamily, IsWallType, JoinWalls, ComputeThickWallJoins, FindWallsInRelRect and WallShape. I'm moving the four draw declarations, with their comments, into a draw/WallJoins header. Both forward declarations then go away from the walls header. I'm keeping the comment that value and value2 hold the corner codes of the two ends, and adding a pointer saying that draw/WallJoins draws and marks them, so a reader of IsWallType knows where rendering happens.

The draw sources that only included parts/Walls.h for these functions switch to draw/WallJoins.h. I still need to check whether any of them also use JoinWalls or IsWallType and so need both headers. The new header has to forward-declare SimWorld, Part, KogAnim and EraseRect itself. The definitions move with it into a matching source file, and any other callers need their includes checked. The move is purely structural and behaviour should not change. The existing drawing and erase tests, if there are any, should still pass. The main check is that everything builds with the wall corner functions declared only in the draw header.